Colouring team names that are open across a cut between parts costs more than it should. Such a name only touches a few characters at a part's ends, yet the whole part probably goes back to one attribute byte per character to apply it. The run store should let a caller set a short stretch of attributes anew, at any position including the very start or the end of the text, and leave the rest of its runs alone. The result must still give every character its right attribute and keep neighbouring runs merged. Tests should prove both.

The randomized test in `GiveEveryCharacterItsAttributeBack` builds runs from three appended pieces. It checks that no two neighbouring runs share an attribute, then reads every position through `at` with two hints and compares an `expanded` range. Nothing yet exercises overwriting a stretch of an existing store. That is the operation the renderer's cut-name colouring now relies on: it expands only the span the names cover, colours it, and writes it back into the part's runs.

I am adding the overwrite to the store rather than expanding whole parts. The cut names are a few characters at a part's ends, so rebuilding every byte of a large part for them is waste. The overwrite keeps the runs before `from`, appends the new bytes, and restores the attribute that was at `to` unless `to` is the text's end. It then copies the runs that start after `to`. The risky places are the seams. A run before the stretch may match its first new byte, the restored attribute may match the last new byte, and the restored run may match the next run copied in. Any of these could leave two equal runs side by side.

So the merge check and a full comparison of `expanded(runs, 0, size)` against the expected bytes belong in one helper, `expectEveryAttribute`. I call it after the initial build and again after the overwrite. Each round then draws a fresh stretch from `randomAttributes`. About one round in four places it at position 0; otherwise it lands at a random position. It is clipped with `std::min` to the bytes left, so some rounds end exactly at the text length and take the branch that appends no following run.

I mirror the overwrite into the expected vector with `std::copy_n`, which together with `std::min` needs `<algorithm>`. If the stretch comes back empty, the overwrite's early return on `from >= to` should leave things unchanged, and the check still holds. A test should pin down that every character matches and the runs stay merged at both seams.